The progress page's table of recent sendings shows ratios such as word spacing or dash-to-dot as 0 when that kind was never keyed. A single word has no word space, and a sending of dots alone has no dash. These cells read as real, very bad results. They should show a dash instead, as the sending page already does.

Right now recentSendings copies f.dashToDot, f.elementSpacing, f.characterSpacing and f.wordSpacing straight into the row's doubles. When a kind was never keyed, the figure is probably left at 0, and the progress page prints that 0 with shownDecimal. The sending page already avoids this. Its local overDots returns a dash unless both the kind's Steadiness count and the dots' count are above zero. I want one rule for both pages. So I'll move the check into the scoring code as an overDots that returns std::optional<double>, and have the row hold optionals for the four ratios.

The sending page's helper then becomes a thin formatter named ratio, and the progress page gets a small decimalOrDash. Both headers need <optional>. Test fixtures that rely on wordSpacing being shown must now set wordGaps. A test should pin down that a ratio whose kind has a count of zero comes back as none, not 0, while a kind that was keyed keeps its value.